When downloading from a QK3 logger, the app should offer to download only a range of memory once the used memory reaches sector 24, and not when it ends at sector 23 or below. Nothing pins this boundary down today, so an off-by-one could slip in unnoticed.

The DownloadTest fixture already drives a simulated logger through SimProcess, counts range prompts in rangeAsked, and can start a download with SpeedButtonLdGPSClick, then abort it from LoadingDialog. I want a boundary check on both sides of the threshold. I start the sim as a qk3raw model with a random image and pass --used as sector times 65536 bytes, for 23 and then 24. I click download, wait for the loading dialog, and check that the range prompt came up exactly once at 24 and not at all at 23. A SCOPED_TRACE on the sector tells me which case failed.

Aborting is needed so each iteration ends cleanly. After clicking AbortBtn I wait for LabelPort to show text again, then require Idle() before the next sim starts, so the two runs cannot bleed into each other. I still need to look at the download code's own comparison to make sure it treats sector 24 as the first sector that triggers the prompt, and does not use a strict greater-than or a different byte size per sector.